In the diagram window the mouse wheel does nothing useful over the drawing: users must drag the scroll bars to move around, and they can change the scale (1, 2, 4 or 8) only some other way. The wheel should scroll the drawing up and down, and sideways with Shift or a tilted wheel. Ctrl with the wheel should step the scale up or down while the point under the mouse stays under it. Touchpads and fine-step wheels should work smoothly too. Over the scroll bars themselves, the bars should go on handling the wheel as they do now.

TChildD does not handle wheel events, so a turn over the drawing area gets no scrolling or zooming. The view keeps its position in two scroll bars: ScrollBar1 holds the horizontal origin and ScrollBar2 the vertical one. NewScrollBar gives them a single step of 1 and a page step of 10, in diagram units. A diagram unit is Scale pixels, and Scale is one of 1, 2, 4 or 8. When a bar moves, ScrollBar2Scroll (and probably its horizontal twin) hides Memo1, clears EditedBlock and redraws. So if scrolling goes through setValue on the bars, editing ends and the view repaints without any extra work from me.

I will override wheelEvent. The event belongs to the view only when the mouse lies inside ViewTopLeft..ViewBottomRight. Elsewhere I ignore it. That covers a scroll bar that has reached its end and passes the wheel on to its parent, and it covers the corner square between the bars. For plain scrolling I could just forward the event to a bar. But the bar's single step of 1 unit would crawl, and it would not account for Scale. Instead I convert the turn into pixels. A notch (120 eighths of a degree) moves wheelScrollLines lines of 16 pixels each. I then divide by Scale to get diagram units. Positive delta means the wheel turned away from the user, which should show what lies above or to the left, so I subtract the units from the bar value. With Shift, the main delta goes to the horizontal bar. Otherwise delta.x() scrolls horizontally and delta.y() vertically, which also covers tilted wheels.

Fine wheels and touchpads send deltas much smaller than 120. Truncating each one would lose them entirely. So I keep running sums, wheelX_, wheelY_ and wheelZoom_, as members. Each scroll sum counts pixels times eighths-of-a-degree, takes out only whole units, and keeps the remainder for the next event. Integer division truncates toward zero, so the remainder keeps its sign and a turn in the opposite direction cancels it correctly. Zoom works the same way: TakeNotches returns only whole notches.

With Ctrl, the zoom steps through the fixed list 1, 2, 4, 8, moving up with upper_bound and down with lower_bound, and it saturates at either end. When the scale does not change, nothing happens, so no redraw and the editor stays open. ZoomAt remembers the diagram point under the mouse and sets the new Scale. It then calls UpdateScrollRanges, because the ranges depend on the scale. Next it computes the origin that brings the same point back under the mouse. It does this by asking a transform with a zero origin what it would add at the new scale, and subtracting that. I set both bars with their signals blocked, which avoids two partial redraws with half-updated origins. Then I read Origin back from the bars, since setValue clamps to the range. Near the diagram's edges the point may therefore drift, which is what "as far as the scroll ranges allow" in the header means. ZoomAt also hides Memo1 and clears EditedBlock, because the editor's geometry would no longer match.

The header needs the wheelEvent override, the ZoomAt declaration and the three sums. The source needs QApplication for wheelScrollLines and QWheelEvent.

A test should pin down several things. A notch over the drawing moves the vertical bar by lines*16/Scale units in the right direction. Shift sends that movement to the horizontal bar. Two half-notches add up to one full notch. Events over the bars or the corner are ignored. Ctrl+wheel steps 1→2 and stops at 8 and at 1. After a zoom away from the edges, the diagram point under the mouse is unchanged.